The picture reader unpacks PNG data with its own hand-written inflate for stored, fixed and dynamic Huffman blocks. That is a lot of delicate code to keep correct. I want the compressed data unpacked by zlib, linked into the program, while GDI+ stays out because of its memory cost.

Today this header reads the embedded PNG pictures with no library at all. It accepts only what the program carries: 8-bit RGB, not interlaced, rows under any of the five filters, and all data in one zlib stream. That stream goes through a private inflate that handles stored, fixed and dynamic Huffman blocks. The header comment rejects GDI+ because it costs about a fifth more memory than a plain window. That reason still holds, so I keep our own PNG parsing and replace only the decompressor with zlib, linked in. zlib is small and well tested, and it keeps the reason for avoiding GDI+ intact.

The build has to link zlib. The old inflate code should go, wherever it lives; I still need to check whether it is in this header or somewhere else. The IDAT data must still reach zlib as one continuous stream. I have to check that zlib reports a clean end of stream and that the unpacked size matches the expected row count times (one filter byte plus width times three). A test should decode every embedded picture and match the pixels we get now. It should also reject a truncated or corrupt stream.